Decoding a whole bzip2 file into another file runs through its own separate path in the decoder, beside the view format's passes. Its output stage and abort polling are a second copy of logic the passes already have, and each copy can drift from the other. One route should decode every bzip2 file, whole or by view pass. It must keep the same writes, checkpoint-free behaviour, exceptions and abort polling.

Today the decoder header declares bz2_decompress(input, output, abort). It walks the streams, writes chunks of at most 4096 bytes, and polls abort after each 1 MiB written. It can decode ahead on worker threads. The view pass in bz2_view drives the same walk again with its own output loop, so two paths describe one decoding. I want the whole-file decode to become a special pass: a constructor that starts where the file stands without seeking, counts that byte as offset 0, records no checkpoints, and serves each block's bytes as they are expanded so that no block is expanded twice. The pass also takes a worker count and polls abort before going past 1 MiB of unpolled output. I am not keeping bz2_decompress as a thin wrapper beside the pass, because that keeps two code paths.

The entry point moves into bz2_archive.h as bz2_decode_into(input, abort, holder), with abort now before the output. The header comment changes, bz2_pass_copied goes away, and every caller switches: the unit tests, the parallel tests, the view tests and the fuzz harness. The tests should keep pinning what they do now: a CRC mismatch throws "Unknown exception" with only whole chunks delivered, abort polls land exactly every mebibyte, workers stop on abort, and a pass from the start matches the whole-file decode.